The graph-window test fixture drives the demo link in real time. It waits for the link to come online, for edits to reach the unit, and for the link to settle by sleeping on the Qt event loop with QElapsedTimer and QTest waits. That makes these tests slow, and their outcome depends on how fast the machine is.

The other test fixtures now run the link on a clock the test moves forward itself. The graph fixture should do the same, so its waits are deterministic and quick. The graph's own redraw timer must still get real time to fire.

Today the graph fixture builds the app from DemoOptions() with no clock. WaitOnline and WaitForFrame poll with QTest::qWaitFor up to a timeout. Settle measures elapsed time with a QElapsedTimer and calls QTest::qWait(80) in a loop. It returns as soon as an 80 ms window passes with no new frame in the unit's ReceivedFrames, or gives up once the budget runs out. All of this is wall-clock time. The link's pacing is tied to the real scheduler, which is where the slowness and flakiness come from.

My plan is to give the fixture a SteppedClock member and pass it through StartupOptions.clock. I'll do that in a small private helper that starts from DemoOptions() and sets the clock pointer, since the Morvelin member is initialised in-class. The clock must be declared before app so it already exists when the app is constructed. The hooks keep their place ahead of everything because they must outlive the window.

WaitOnline and WaitForFrame become clock.RunUntil with the same predicates and timeouts. Settle is the trickier one. The link now runs on stepped time, but the response graph's redraw tick is most likely an ordinary Qt timer that never sees the stepped clock. Advancing the clock alone would starve it. So I'll add a Wait(ms) helper that advances the clock and also runs QTest::qWait(ms), and Settle calls Wait(80) each round. Settle's deadline then comes from clock.NowMs() plus the budget rather than from an elapsed timer. The quiet-window logic stays the same: compare the frame count before and after each step and return on no change. I considered advancing the clock alone, as the EQ rig does, but graph drags and redraws depend on real timers here. The other option, keeping qWait only, would leave the link's time frozen.

Elsewhere, DemoOptions now names the demo port through ports.names instead of a demo flag, and the shared Program fixture and other rigs already take a stepped clock. This fixture keeps calling DemoOptions(), so it picks up that change without edits. The QElapsedTimer include goes away and the stepped clock header comes in. The existing graph tests should pin the result down: they still have to reach online within the timeout, see the expected frames after a drag, and settle without hanging. Settle's loop must also end at the clock deadline even if the unit keeps receiving frames.